The screen-text fit tests only lay out a fixed set of widest strings at the places the screens are expected to put them. They never build the screens themselves. A text that runs into another, leaves the 600 × 400 view, or crosses a rule or the rim of its panel therefore goes unnoticed whenever the screen's own layout differs from what the test assumes.

I want the tests to cover three things the game itself creates, and to check what each one actually shows:
- the ranking face of the statistics page, filled with the widest rows, and its status panel with each download message;
- every start-up dialog;
- every unlock panel, including whether its announcement line clears the results banner.

A wrong layout or a wider font should fail with the screen's name.

Today the file has a `span` helper that runs `TextBuilder::layout` on a shipped font and returns the horizontal extent of some bytes. A file-local `shipped()` loads and caches the built `.fnt` files. The tests take strings such as the credits lines and assert that they sit inside `kViewWidth` and clear of the key icons. None of this looks at a live room. The unlock panel, the start-up dialogs from `SplashScreen` and `SaveNotice`, and the statistics page's ranking face are therefore checked only by assumption.

That gap now matters because the dialog texts are no longer scattered literals. `SaveNotice::unavailable`, `notSaved` and `repaired` return a `SplashDialog` taken from a list, with marks filled in by `withKilobytes` and `with(kFolderMark, …)`. `SplashScreen::showDialog` takes a `SplashDialog` directly. This means I can walk `SplashDialog::all()` and show each one in a real `MissionUnlockMsg`. I will fill them as widely as the game does: a long folder passed through `SaveNotice::fitPath` at `kLineWidth`, and a long kept-file name.

I am deliberately not adding more hand-placed strings to the `span` tests. That would repeat the screens' coordinates in the test, and it would drift from them. Instead I will drive the screens in a `ScreensTest` room, using a measuring text builder over the shipped fonts, the shipped `global.json` and `player.json`, and the loaded palettes. Then I collect every text that is shown and check three things: it lies inside the view, no two texts overlap, and a text on a panel sits inside one place of that panel.

Those places, meaning the field between the rules and the title band, are read from the panel's pixels in the built atlas. I do not want to hard-code them. The shared helpers `shownTexts`, `overlaps`, `PanelArt` and `shippedFont` go into shared test headers so other suites can use them. Once `span` calls `textboxes::shippedFont`, the local `shipped()` cache can go.

A fresh resource manager is needed because the fixture's one has already cached the missing `global.json`. `playTutorial` is set to 0, presumably so no tutorial flow takes over the room. `TearDown` must reset `textBuilder` and `resourceManager` so no globals leak into other tests.

For unlock panels I enumerate every case:
- level-up with a huge score;
- the play-mode and hangar panels;
- every part from 0 to 5 in weapon, body and engine;
- the random choice for each of those categories;
- every palette after the first, mapped as `(n - 1) / 5` and `(n - 1) % 5`.

Each panel is stepped 30 frames so its line has been typed out, then destroyed, with two more steps so it does not linger into the next case.

A separate check covers the announcement line against `ResultsScreen::bannerOffset()` and `headings()`. The results page sits behind that panel, so its banner and headings must be avoided even though they are not panels of the panel itself.

For the ranking face I light a `Projector`, connect `Achievements`, and show the Stats page. I press x through `HeldKeys` to reach page 1. Then I give the platform stub tables filled to `kFriendRows`, `kAroundRows` and `kGlobalRows`, with a wide name, the longest ranks and 99999999 scores. After the status panel has slid out (`panelOffset` at least 250), everything shown must be apart and inside the view, and the texts on the title banner must stay inside its band.

A second test sets each of the statuses 4, 6, 7 and 11. It requires the status and message texts to stay inside the `customize_scr_right` frame and its glass, and apart from each other. Each failure message names the dialog, the part, the palette or the status, so a font that is too wide points straight at its screen.